The node list test that looks up "recept01" does not build with some compilers. Its check on the node's type passes `info.wType` straight to `EXPECT_EQ`, but that field sits in a packed structure. The test should compile everywhere and still check the same type flags.

`EXPECT_EQ` takes its operands by const reference. `info.wType` is a member of a packed structure, so its address may not meet the alignment a `WORD` reference needs. GCC refuses to bind a reference to a packed field, so the whole test file fails to compile. The string checks on `szNetworkName` and `szNodeName` are fine, because the arrays decay to pointer values before anything binds to them.

The packing is probably there on purpose, since the record layout likely has to match the wire or the API. Unpacking the structure is not the fix. I could write `+info.wType` or `static_cast` it inline, but both look like noise. A plain local copy, `const auto type`, with a short comment saying why, reads better and keeps `WORD` as the type. The expected value, `kTypeWindowsAgent | kTypeWinNT | kTypeWinNT4`, stays exactly as it is, so the test checks the same thing. Other assertions on packed members elsewhere in the tests probably need the same look.